Internal methods that can only succeed or fail still return ints such as 1 or -1 or 0. Callers then compare them against magic numbers. These methods should say plainly what they report, so that success checks read naturally. Only the public C-style entry points should keep their integer codes.

In RunTransaction, both the first config send and the authenticated retry check SendConfigCommand by comparing its result to 0. If the result is 0, the code returns CONFIG_BAD_ARGUMENT. Elsewhere, DeviceFinder::Start moves to bool and Stop and SetNotify become void. The exported FinderStart and FinderStop wrappers turn those results back into 1 or -1 themselves. The channel tests stop asserting on SendDiscovery, so SendDiscovery probably returns nothing now. I assume SendConfigCommand becomes bool in the same sweep, which means "== 0" should be written as a negation. Comparing a bool to 0 would still compile, but it keeps the old numeric framing, and I want the check to read as plain success.

The behaviour in this function should not change. A failed send still returns CONFIG_BAD_ARGUMENT, and both call sites must change the same way. I still need to check the channel's declaration and any other callers of SendConfigCommand. Tests should confirm that a failing send still gives CONFIG_BAD_ARGUMENT on both the first attempt and the retry. They should also confirm that FinderStart returns -1 when no thread can be created.